When a save goes through a temporary file that then takes the place of the target, the result loses the target's extended attributes and its access list. Only the mode and owner carry over. Labels, origin tags and extra read grants vanish without any notice.

The saved file should keep the extended attributes and access list of the file it replaces, and of no other file. It must not take the source's attributes when writing over another file, and a new file gets none. Where the file system refuses them, the save should still finish and say which attributes it could not keep, and why.

Today `SaveRun::openOutput` calls `accessFor`. That function stats the replaced file by path and keeps only uid, gid and the permission bits, or falls back to the creation-mask mode for a new file. The temporary file is created beside the target and later renamed over it, so it is a fresh inode. Whatever the old inode carried beyond those three values is dropped: `user.*` attributes, and the POSIX access list stored as `system.posix_acl_access`. Nothing reports the loss.

The attributes have to come from the file being replaced, not from the source. When the target is the source they are the same file, but when the user saves over another file, that file's attributes are the ones to keep. I plan to open the replaced file once, with `O_NOFOLLOW | O_NONBLOCK`, and fstat that descriptor for the mode and owner. Later I read its attributes from the same descriptor, so owner, mode and attributes all describe one inode. The stat by path and the separate attribute read that the present code suggests could each see a different file. I will write the attributes onto the temporary through `fsetxattr`. Copying every extended attribute also brings the access list along, because the kernel exposes it as one. A `SetAttribute` call in the test hook has to exist so a refusal can be faked.

There are several edge cases. A missing target (ENOENT) is a new file: creation-mask mode, no attributes. A target the user may write but not read fails the open with EACCES. It should still keep its mode and owner from a plain stat, and the save should warn, not fail. Other open or fstat errors fail the write. An attribute with an empty value must survive as an empty value, not vanish. When setting an attribute fails, for example with EOPNOTSUPP, the save goes on. The outcome stays `Completed`, and the warning names each attribute it could not keep with the system's reason.

The warning needs a home, so `SaveResult` gets a `warning` string next to `message`. `SaveCommand::report` appends it to the "Done!" status after a space. In batch mode it also goes to stderr, since nobody is watching the status line there. The window test gains a case for that status text.

The test in this file should pin down four cases. Saving over the source keeps the source's own attributes and access list. Saving over an earlier file keeps that file's attributes, not the source's "source" tag. A new file ends up with no attributes even though the source has one. When the hook refuses every set, the target has no attributes at all, yet the save completes with a warning containing `user.origin` and the EOPNOTSUPP text. The other three cases must carry no warning.

To compare, I need a helper that lists every attribute with its value. I also need a hand-built access list of mode 0640 that gives user 65534 read. Setting attributes on the source probably changes its stamp, so the test refreshes `request.scannedStamp` before saving, or the save would be refused as a changed source. Setting the access list needs file system support, so that assertion prints `strerror(errno)` to make a failure readable.